Taking queued command lines one at a time is too slow for a long command file. Each take cuts the front line out of the pending text, so running a whole file costs time that grows faster than its length. Taking each line should cost only that line's length, and the queue's order, pending view and emptiness should stay the same.

Today `takeline` cuts the front line out of `LinesPending`, so every take copies the whole rest of the queue. To fix that, the queue gets a `Taken` offset: `takeline(CmdQueue&)` moves past the line instead of erasing it, `queued(q)` gives the remainder as a string_view, and `queueempty` and `clearqueue` hide the offset from callers. That is cheaper than switching to a deque, because `queuelines` still writes the immediate lines and the appended lines into one `LinesPending` text. Once `Taken` exists, any caller that clears or reads `LinesPending` directly is wrong, because it would leave a stale offset or show lines already taken.

In this file, `startloop` clears the queue at start, so it must call `clearqueue(l.Queue)` and include control/queue.h. `cmd_flush` and the idle check need the same treatment. The input step also has to stop idling while lines are still queued. Tests should pin down that lines taken one by one, with more lines queued between takes, come off in queue order. `queued` and `pendingview` should always show what is left, and `LinesPending` should end up empty.